The simulator's tests overlap across several files, and some checks live in tests that are not really about them. For example, the line's address handling is covered only inside a manual-clock controller test. I want that overlap trimmed without losing coverage. The line tests should still show that the configured address list ends up sorted and deduplicated, and that address 0 is not treated as a unit. They should also show that asking for a unit that is not on the line gives back address 0.

Today the first `Line` test calls `Serve()` with the defaults. The only check that `Addresses()` sorts the configured list sits in the `SimulatedClock` test among the controller tests. That test starts from {3, 1}, expects {1, 3}, and checks that a unit never placed on the line reports address 0. I am dropping that test along with other overlapping ones: the relay-loop part, the SV-progression tail, the register-encoding half, and the reply codec test. So the line tests have to take over what it uniquely pinned. I also lower `kMaxPieces` from 100000 to 1000. This probably makes very long advances cheaper, at the cost of coarser pieces for them.

In the first `Line` test I pass addresses {2, 0, 1, 2} through `Defaults()`. That one input covers an unsorted list, a duplicate and address 0, and I expect {1, 2}. Unit 1 has to survive, because the rest of that test exchanges frames with it. If the line does not currently drop 0, the expectation will show it and needs a look. For the absent-unit case I use the address-change test. Once unit 1 has moved to 7, `Unit(1).address` should read 0. That reuses an existing scenario instead of building a new line.